The child process modes "settle" and "settle-sync" in the startup test harness each repeat the whole launch sequence: claiming the single instance, starting the app delegate, settling. The two copies have drifted. The sync mode never waits for the local first-start work to go idle before it starts syncing, so it is not the plain settle plus sync. I want the sync mode to be exactly the plain first start followed by the sync work, and to report "settled" or "stuck" the same way. Then the two measurements can be compared, and there is one launch path to maintain.

Today settleOurs claims a SingleInstance, runs applicationDidFinishLaunching, calls Dispatch::waitUntilIdle and says "settled". settleOursWithSync repeats the claim and launch, then calls CloudSetup::activate straight away. It waits for the fetch flag and then for the appleCloud's wait callback, each through a QTest::qWaitFor that keeps draining Dispatch because some of the work comes back to the main queue. The two steps are chained inside an immediately invoked lambda behind &&, so a fetch that never finishes skips the write wait. Because the sync path activates before the local queues are idle, it mixes the first-start work with the sync work. Its comment also says "settled" names the records stored, but the code only ever prints "settled" or "stuck".

I'll keep one launch function, settleOurs, taking a bool for sync. It does the claim, launch and waitUntilIdle, then only in sync mode runs a separate helper that does the activation and both waits and returns whether they finished. Putting the sync steps in their own bool-returning function lets me use a plain early return when the fetch wait times out, in place of the lambda trick. It also keeps the "stuck" outcome tied to the sync part alone. runChild sends both mode strings to the one function and passes mode == "settle-sync". The comment about activation refusing a second fetch and waiting on the first one's work stays with the activate call.

A few behaviours must hold. Without sync the output is still just "settled". A claim failure still returns 1 before anything launches. Both modes still end in std::_Exit(0). A test should check that both modes print "settled" on a normal run. It should also check that when the fetch never completes, the write wait is not entered and "stuck" is printed.